The HEVC test helpers cannot yet build the streams needed to check a decode that enters at a random-access picture in the middle of a stream, where that picture's access unit carries no parameter sets. They also lack several damage cases: a sample size entry smaller than its sample; an end of sequence before a picture that is not IRAP; a prefix SEI followed by an end of sequence inside a picture; and a first_slice_segment_in_pic_flag cleared in ways that lose a picture. Without these, the reader's behaviour in such streams goes unchecked and could regress unnoticed.

Today this header declares Annex-B builders for one kind of damage at a time. withUnitBeforeLaterSliceSegment puts a single NAL unit of a given type before a later slice segment of a picture, withoutFirstSps drops the first SPS, and the legal slice variants are written out as files for tests. DamageKind lists what a damaged copy holds, including EndOfSequenceInsidePicture and FirstSpsMissing. Nothing here describes a stream entered at a random-access picture that has no parameter sets of its own, and several failure shapes the reader must handle have no builder.

The first gap is random access. I want a variant type shaped like LegalSliceVariant: a name, the clip it comes from, a make function applied to the clip doubled (twiceWithParameterSetsOnce, so the second IRAP carries no parameter sets), and flags saying whether it is wrapped in an MP4 and whether it cuts a picture short. A PrintTo overload keeps gtest's parameter names readable. The inMp4 flag lets an elementary-stream suite drop the MP4 cases with a simple filter. cutsAPicture matters because a PPS changed between slice segments of the picture decoded right after the entry point leaves CTUs that no slice segment decoded. What those CTUs hold depends on the decoder's buffers, so the comparison has to tolerate that, or use new single-threaded decoders on both sides.

The second gap is the new damage cases. A prefix SEI followed by an end of sequence needs two units inserted at once, so the single-unit helper does not fit. A multi-unit insertion beside it is the natural base, and the end of sequence should still cut the picture. An end of sequence that ends the access unit before a picture only causes the loss I want when the next picture is not IRAP, so I need a way to find the first trailing picture from a given index, not a hard-coded position. Clips differ, and a fixed index would silently test something else.

Clearing first_slice_segment_in_pic_flag has two outcomes. The header, reread as a later slice segment of the picture before, either breaks before its POC or yields its POC. The two lead to different losses, so I name the reading with a small enum and search for a picture of the same NAL unit type as the one before it whose cleared header reads that way. FirstSliceLostAfterPpsUpdate pairs the clearing with a same-id PPS carrying other bytes between the two pictures. H.265 allows that, and the PPS must change nothing of the earlier picture. SmallerSampleSize shrinks one stsz entry, so the sample's last length prefix overruns and FFmpeg's decoder refuses the whole sample.

The implementation file needs the matching definitions. It already gains per-unit beginsPicture detection in sampleNalUnits, and I still need to check which of the MP4 damage builders rely on it. The damaged-copy generator needs a case for each new DamageKind, and the expected-outcome tables in the tests need entries for them.

Tests should pin down two things. First, entered at each random-access picture, the reader puts out, sample for sample, what a fresh decode of the stream from that access unit on gives, with the parameter sets the entry point hands the decoder in front. Second, for each new damage kind, exactly which pictures are lost and which stay whole: the picture before a cleared flag must survive intact, and pictures after an end of sequence before a trailing picture must lose their references.